The focus indicator for the picture box is drawn by code that lives only in PictureBox::paintEvent. Other focusable custom widgets need the same indicator. It should look identical everywhere and be maintained in one place instead of being copied into each widget's paint code.

Right now PictureBox::paintEvent lets QLabel paint first. If the widget has focus, it then builds a QStyleOptionFocusRect from the widget, sets the rect to contentsRect(), and sets the background to the palette's Window color. Last, it asks the style to draw PE_FrameFocusRect with a fresh QPainter. Nothing in this is specific to a label except the choice of rectangle. If I copy it into another widget, the copies will drift apart over time, for example in the background color or the focus check.

I'll move this into a free helper in a small shared header, focusmark.h. It takes the widget and a target rect, and it keeps the hasFocus() early return internally. Then PictureBox only states where the mark goes, just inside the frame. I prefer a free function over a base class, because the widgets derive from different Qt classes. The helper must construct its QPainter on the passed widget during that widget's paint event, and the QPainter and QStyleOptionFocusRect includes move with it. A test should check two things: no mark is drawn without focus, and with focus the mark lands on contentsRect rather than the full widget rect.